When every key is up, the brass ladder filter never reaches rest while denormals are flushed. Its tail stalls a little above the smallest normal number, either frozen or flipping sign every sample. The engine therefore keeps running it sample by sample through silence. It should be able to jump over long stretches of silence while still producing bit-identical results afterwards.

isAtRest only says yes when all four stages are exactly zero. With flush-to-zero on, the products in process() underflow before the state does, so s1 to s4 stop decaying and settle into a fixed point or a period-two sign flip. Silence then repeats the same two samples forever. Testing for zero never succeeds, so there is nothing to skip. I want a check that copies the filter, runs two silent samples, compares the four stages with the current ones, and reports the two outputs so the caller can still mix them. Skipping n samples then costs nothing for even n and one process(0.0) for odd n. Doing it this way avoids guessing a threshold or forcing the state to zero, either of which would change what a later note hears. The crossover gets the same pair.

The test should flush denormals and ring the filter at high resonance until it cycles. It should confirm the filter is not at rest, then compare skipped against really run copies for odd and even n, such as 1, 2, 7, 512 and 513. The probe input should be small enough, 1e-300, that the tail's last bits show in the output. The engine's rest path probably needs wiring to use this, and that still needs a look.